Marks and texts inside a fraction part are drawn where the part sets them closer, but their recorded extents still sit at the original positions. Covering and the off-page test therefore judge the wrong rectangles. Extents should match what is actually drawn.

Right now the renderer's draw_part_mark works out the shift on its own. It takes middle_across of the op and translates by in_part of that middle minus the middle. A line with an advance is a separate case: each end goes through in_part, so the rule stretches over the cells as they are set. extent_of knows none of this. It returns boxes, lines, circles and polylines at their recorded coordinates, and text_cells returns op.ax to op.ax plus the width unmoved. So every consumer of extents sees ink where none is drawn.

I want one function both sides share, part_move, declared beside extent_of. I'll move middle_across next to the extent code. part_move gives 0 for ops without a part, for texts and for an empty polyline. Then extent_of, and probably cover_of, shift by it, and draw_part_mark just translates by it. I'm dropping the stretched-rule case so that drawing and extent go through the same single shift. That means an over-line now keeps its length and moves only by its middle, which needs checking against roots. Texts stay out of part_move. text_cells maps both cell edges through in_part instead.

The glyph_run test helper has to chain pens in recorded coordinates, but it reports spans in set coordinates. Tests should check that a part mark's extent equals where it is drawn, that text cells are mapped, and that an empty polyline in a part moves by nothing.